Plain text going through the escape matcher costs a full match step per byte, even when the matcher sits idle at its root and the byte cannot start any known sequence. For terminal output that is mostly ordinary text, this is wasted work on the hottest path. Callers need a cheap way to tell that such a byte can be handed on directly without disturbing the matcher. Fetching the arguments of a completed match also builds a fresh vector of strings every time; callers should be able to refill one they already own.

Today every byte goes to `MatchEscByte`, which adds it to `held_`, steps every state through the tree, swaps `args_` with `nextArgs_` and updates `resetFlag_`. For a byte that no child of the root accepts, the result is a mismatch that changes nothing, but the caller still pays for the whole step. I want a check, `passesThrough(b)`, that answers true only in that exact situation: `resetFlag_` is set, there is a single state, and `held_` is empty. Only then is skipping the match the same as calling it. `MatchEscByte` itself keeps its behaviour, so callers that do not use the check are unaffected.

The answer comes from a 256-entry table of bytes that can start a reading at the root. Leaf children are skipped, literal children mark their `Ch`, and class children are tested against every byte value with `TestEscNode`. Rebuilding this on every reset would waste the gain, so I cache it and key it on the root pointer and its `iNodeCount`. A root's children only grow in number or all go, so a changed count means the cache is stale. A pointer key can go stale if a tree is freed and another is allocated at the same address with the same count, so `clearStates` drops `startRoot_`. I note in its comment that it must run before a tree the matcher was reset to is destroyed. After `clearStates`, `states_` is empty, so the check returns false anyway.

Tests should cover these cases. A byte outside the start set passes and a literal or class starter does not. Held bytes or a partial match make the answer false. Adding a child to the root refreshes the set. The `matchedArgs(out)` overload should give the same strings as the returning version, and it should resize `out`, shrinking it when a later match has fewer arguments.